Several test fixtures each carry their own copy of the same scratch-folder setup. That copy makes a unique folder under /tmp with mkdtemp, deletes it afterwards, and has small helpers to build a path, write a file and read it back. The player-file and receiver-list tests are two of them. I want this code to live in one shared place so the copies cannot drift apart, and each fixture should only have to say which folder name pattern it uses.

Today PlayerFileTest and ReceiverListTest each derive from testing::Test. Each has its own SetUp that calls mkdtemp on a fixture-specific pattern and asserts the result is not null. Each also has a TearDown that calls remove_all with an ignored error_code, plus path(), put() and contents() helpers and a folder_ member. The bodies match except for the pattern string. I'll move all of that into a shared support base in tests/support, TemporaryFolderTest, which takes the pattern as a constructor argument. Each fixture then only forwards its pattern. I'm keeping the names folder_, path, put and contents so the test bodies don't change. filesInFolder in PlayerFileTest reads folder_, so the base has to keep that member accessible to subclasses, probably as protected.

One subtlety: ASSERT_NE only works in a void function, so the mkdtemp call should stay in the base's SetUp and not move into its constructor. The base constructor just stores the pattern. It also needs to be built into the test support target, which I still have to check. No new test is needed. If the existing player-file and receiver-list tests pass unchanged, that shows the shared fixture behaves as before.